The flat-colour test for the scaler only checks RGB images, and only at a few scale factors. The single-colour-plane path used for JPEG planes is never checked for exactness. No test uses reductions whose filters span an awkward number of source pixels, or different ratios on the two axes. Both kinds of filter are about to behave differently. I want the test to confirm two things for both RGB and one-plane images: a flat source stays exactly flat over the covered destination pixels, and everything outside stays untouched. It should do this across a wider spread of reduction ratios.

Today `flatColourStaysExact` fills an RGB32 source with one colour and draws it into a black RGB32 destination through `drawScaled`. It then walks every destination pixel, expecting the colour inside `covered` and black outside. The destination size is computed inline in the `QImage` constructor. The single-plane entry point, `drawScaledPlane`, has its own inner loops, and nothing checks its output against a flat input. The data rows cover a few enlargements and reductions, but none reduces by an in-between factor that makes the filter width land between the usual sizes.

This matters now because of the weights work in the scaler. Each destination pixel's weight row is being padded with zeros up to whole groups of 8 so that the vector loops can run over full groups. Those padded zeros must add nothing and must not change the normalised sum, or flat colours drift by one. The weight tables are also being remembered per thread and keyed on the axis geometry and scale. The RGB call and the plane call with the same geometry will therefore probably share a table. Running the plane draw right after the RGB draw in the same test exercises that reuse.

I'll add two rows that reduce a different amount on each axis, 1.4 and 2.1, then 2.7 and 3.3. Each axis then gets its own table, and three of the four tap counts (12, 20 and 22, but not 16) fall at points that are not multiples of 8, so real padding is involved. The destination size moves into one `size` used by both destinations. The plane source is Grayscale8 filled with grey 77. I compare raw bytes through `constScanLine` and expect 77 inside and 0 outside. I avoid `pixel()` here because it returns an expanded RGB value for grayscale images.

A separate test function for planes would duplicate the data table. Putting both checks in one loop keeps a single list of geometries and gives distinct failure messages ("pixel" versus "plane pixel"), so a failure shows which path broke. I update the comment to say the test covers RGB and one plane over that range of filter widths. The test should pin down exactness at every covered pixel, including the edges where weights are clipped, and zero spill beyond the rounded rectangle in both formats.